If the settings file holds a zero, negative or non-numeric width or height, the main window opens with an unusable size. The window should fall back to its designed size, so that any settings content still gives a working window when the program starts.

Right now LoadSettings passes whatever ReadInteger returns for Left, Top, Width and Height straight to setGeometry. The designed bounds only apply when a key is missing. If a user or a broken save leaves Width=-5, or a value like "abc" that probably reads as 0, the window gets a degenerate size and can hardly be used. The position is less of a worry. I am leaving Left and Top alone and checking only the size.

I will build a QRect from the four values first. If width or height is zero or below, I replace only the size with DesignedBounds.size() and keep the position that was read. Then I call setGeometry with that rect. The list form reads its own Width and height the same way and has the same flaw, so it gets the same fallback to DesignedWidth and DesignedHeight. A test should start the main form with bad General and List Form values and check that both windows come up at their designed sizes.